Tables stored on an Oracle database link, whose storage word is "@LINK", do not work. The Oracle driver never turns that word into a schema-cache entry, and the statements built on such a table never carry the "@LINK" after the table name. Inserts and updates in particular name only the table. Every statement on a linked table should name it with its link. The word should be checked before it goes into SQL text. A link the database does not know should be refused when the table opens, with a clear error, not when its first statement fails.

The schema cache already holds entry 0 for the logged-on database, plus one entry per link name. `ora_schema` adds a name once and returns its index, and `ora_suffix` gives back "@link", or an empty string for entry 0. Nothing in the Oracle dialect links a table's storage word to that cache, though. `ora_fill_dialect` sets no `storage` hook and no `deltail` hook. The shared write code also builds "INSERT INTO " and "UPDATE " from the bare `st->name`. Only the delete path goes through `delete_head`, which adds the dialect's head and tail. So a linked table gets the wrong table in most statements.

I want an `ora_storage` hook for SQL_STORAGE. An empty or null word maps to entry 0. Anything else has to be "@" followed by 1 to 11 letters, digits, "_", "$" or "#"; otherwise it fails with E_INVALID named by the word. The name is pasted into statement texts as it is. I could quote it instead, but a quoted identifier changes Oracle's case rules, so I would rather accept only plain identifier characters. The 11-character limit follows from the 13-byte suffix buffer that `ora_suffix` fills. A valid word then goes to `ora_schema`, which returns the existing index when the name is already cached.

Refusing an unknown link early means looking it up when the entry is first added. That happens at table open, not at the first statement. `ora_schema` now also records the entry's user. For entry 0 that is `ora().user`. For a link it is the `userid` from `sys.link$`, queried on the session's `link` statement handle with the name bound without its "@". No row gives E_NOTFOUND named with the "@" form. A missing handle gives E_INVALID "SQL_STORAGE", and OCI failures go through `ora_err`. On any failure I return before `c.n++`, so nothing half-made stays in the cache, and a later open simply asks again. The user is not used yet beyond a trace line, but it will probably matter for later lookups on the link.

The tail hook `ora_deltail` looks up the table and appends `ora_suffix(st->storage)` when that is not empty. It returns 1 on success, as the header states. An unknown table handle or entry 0 adds nothing. I also put the notes about the accepted characters and about refusal at open at the top of the file, so the next reader knows these limits are deliberate.

The shared write code has to use this tail everywhere. I am renaming `delete_head` to `table_head` and using it for INSERT, UPDATE and both DELETE texts. That way every write names the table as verb, storage head, name, storage tail. Reads probably already go through the dialect's `from`, but that still needs a look. The header gains declarations for the two new hooks, and `ora_fill_dialect` wires them in.

Tests should cover these cases:
- An empty word gives index 0.
- "@", a 12-character name, "LINK" without "@", and a name containing "-" are each refused with error 26 named by the word.
- A known link returns an index, and asking twice returns the same index.
- An unknown link fails with error 20 named "@NAME", and the cache does not grow.
- The INSERT, UPDATE and DELETE texts for a linked table carry "@LINK" right after the table name, while a local table's texts are unchanged.